On the payment form, nothing shows which field will get the typing. When the amount box has focus, its caption ("Label4") should turn bold and blue. When focus leaves, it should go back to plain black. This matches the invoice form's highlighted captions and helps people who enter data by keyboard.

In the payment form test, listAndPickAsDesigned checks the shown account labels and that txtBox starts with "15". It also checks the caption text of Label4. Nothing checks how Label4 reacts to focus, because the caption stays the same whether or not the amount box is active. The invoice form is getting the same behaviour for its amount captions, so the payment form should match it. That means a bold font and WindowText (0,0,255) while txtBox has focus, and a normal weight with (0,0,0) once focus moves away. The form code probably needs a focus-in/focus-out hook on txtBox that sets the palette and font on Label4. The caption text check gets dropped from this test, and I still need to confirm that the text itself is left alone.

The test has to wait until the MDI area's window is active, otherwise setFocus won't deliver focus events and the checks would be flaky. It then focuses txtBox and checks for bold and blue. Next it moves focus to cmdSave and checks that Label4 returns to not-bold and exactly black, rather than just "not blue". That pins down the restore path.